The test that checks every edit of a lab against a fresh solve has a gap. It never covers an edit where two parallel switches between the same nets trade states at once. After such a swap the set of branches can look the same as before, and only which component owns each branch changes. Incremental re-solving has to notice that difference and still match a first solve bit for bit.

The solver keeps its Work between solves. It is starting to track whether the branches came out differently from last time: put_branch writes each new branch over the old one and sets branches_differ when the type, source flag, index or ends differ. It also keeps per-component state such as component_live and the list of ammeter branches. Suppose one closed switch and one open switch sit between p and w and they swap states. The branch list may come out identical, but the owner of each branch changes. If only the branch records are compared, reused per-component data could be stale. As I read it, that is why the comment says the owner is compared as well.

I add 开关2 (closed) and 开关3 (open) between p and w, plus 电阻7 from w to n, so that current actually flows through whichever switch is closed. I also add two edits that flip both switches together, in each direction. The existing harness compares every edited lab against a first solve bit for bit, so that check should pin this case down. Whether the owner comparison sits in the solver itself still needs a look.